The skarnres command-line tool can inspect tracks but cannot act on them. Add start, stop, store and fetch commands that run the same code as the window's buttons. This lets track changes be scripted and tested without the window.

Today the commands table holds only read-only entries such as scene-name, tracks and game-root, and printUsage lists each entry's help text. The window's Start, Stop, Store and Fetch buttons call track operations that now sit in their own layer: ChangeTrackExtension, ArchiveSelected and FetchTracks. So the tool can call them directly and does not need its own copies. I am adding four entries to the table: start and stop take FILE..., and store and fetch take FILE... with a --to or --into folder. The handlers and their declarations go in a new operations source file and the commands header.

The store and fetch usage lines are too long for one help line. I am breaking each after the synopsis and indenting the description to line up with the other entries. That only works if printUsage prints the string as it is. The help output should be checked to confirm it does.

For start and stop, a failed rename must not throw. The file is reported as left as it was, and the command exits 1, as the help text says.

Tests should cover:
- a missing or repeated --to, and --to with no files, giving a usage error;
- a folder given without a trailing separator getting one added;
- the exit status after a failed rename.